When a project's render service token expires, the usual fix is to paste the renewed token into the project's shared settings file, Config/DefaultGame.ini, under the Norvo Virtual Production settings section, and restart the editor. We need to be sure that after that restart the plugin converts the renewed token and reaches the project, instead of staying stuck on the expired one. Nothing checks this end to end today. A studio that renews tokens by hand should not find a restart leaves it on the old token, with only a conversion error in the log.

The existing client tests start the stage with a token already in place and check that it is converted and the project id learned. They do not cover a token that changes between runs through the settings file. In that case the token goes into DefaultGame.ini by hand while the engine is down. What I need to pin down is that on the next start the manager reads the AuthenticationToken from that file and sends that value to the convert endpoint. It must not send a value kept from the earlier session. Whether some user-level or saved config could shadow the shared file still needs a look, because that is the likely way this goes wrong.

I am writing this as its own test, not inside the RenderManagerClient fixture. I need a stage built with Options.bToken set to false, so the service knows only GNorvoTestServiceToken and no token is supplied for me. The test first lets the engine run once, shuts it down, and writes an expired token into the file. After a restart it waits for the "Failed to convert QLR authentication token." error in NORVO_RM_LOG_CATEGORY and expects exactly one convert request. That first step proves the token really comes from the file and that a bad one is sent and rejected. Then it shuts down again, writes the good token the same way, clears the log, restarts, and waits for the project. Now the convert count should be two, IsTokenValid should be true, and the failure message should be gone from the cleared log.

A small helper writes the token. It appends a section header and an AuthenticationToken line to the file with std::ofstream, in binary append mode, starting with a newline so it does not join a last line that has no line ending. Appending means the second write leaves the expired line in the file, under a repeated section header. So the test also depends on the later entry winning when sections repeat. That is how a person pasting a new line at the bottom would likely behave, but I should confirm the ini reading merges repeated sections that way.

The request count is what tells a real resend apart from a reused result. The log assertion catches a failed attempt that still somehow ends with a valid token.